Message layers need to be able to hold links, and that will be done with a layer type derived from the text layer. Today the text layer's cloning and character creation are sealed off from derived classes. A subclass cannot reuse the copying of the base text state or of a character's fields. It also cannot hook character creation, block placement, clearing or layout. So every subclass would have to duplicate that logic or lose state when cloned. The text layer should become a usable base class, and its current behaviour should not change.

Right now `CTextLayer::clone` builds a fresh `CTextLayer`, and when `copyState` is set it copies everything itself. That includes the font, encoding, kinsoku sets, indent bookkeeping, the deep-cloned lines, the break and pushed-back flags, `charCount_` and `revealedFrom_`. Before copying, it finishes any running text tweens so the copy isn't half drawn. `COneChar::clone` does the same for a character: display state, code, number, advance, and a deep clone of the image layer. Because all of this sits inside `clone`, a derived layer overriding `clone` would have to make its own object and then could not fill in the base fields. Those fields are private.

My plan is to split each clone into two steps: allocation, then a state copier that takes the target by reference. For the layer that is a protected `copyTextState(CTextLayer&) const`, with the tween-finishing comment and call kept as they are. `clone` becomes "make, copy if asked, return". A subclass's `clone` can then make its own type, call `copyTextState`, and add its own fields. For the character, `copyCharState(const COneChar&)` copies from another character into `this`. That is the natural direction for a member that writes its own fields, and derived characters can call it the same way.

One small difference: the old character clone assigned `image` only when the source had one. The new copier assigns null explicitly when there isn't one. On a freshly made copy the result is the same, but a copy into a reused object now clears a stale image, which is the right outcome. I should also check that `copyDisplayState` accepts a `const CTextLayer&` called on a reference rather than through a pointer. It should, since it already took `*this`.

Other parts have to move along with this. `createChar` splits into the allocation and a protected `fillChar` that does the numbering, measuring and image setup, so a derived char type can be filled the same way. `placeBlock`, `clearText`, `createChar` and `layout` become virtual. Because the header promises `placeBlock` runs once per new block, the internal re-placements in `placeWithBreak` and `placeAtLineStart` have to go through a private `placeOnLines` rather than the virtual entry point. A `getRenderer()` accessor is added for subclasses. The stage module then builds message layers as the linkable type and toggles links on hide and show.

Tests should pin these down. A cloned layer with `copyState` must carry the same lines, char count, reveal point and indent state as before, with its tweens finished. `clone(false)` must still return an empty layer. A cloned char with and without an image should match field for field. And on an overridden `placeBlock`, a line break that moves earlier blocks should not trigger extra calls.